Bottom-to-top pages and copies each cost too much today. A page whose lines go to the printer bottom to top is held whole as raster until it is complete. Each later copy reads the page's raster back from the spool and codes it all again. On big pages the memory can run short, and the repeated coding wastes time.

No page should ever be held as raster. A bottom-to-top page should be coded while it is read. Copies should be sent from what was already coded, including a long-edge duplex copy that lands on the side running the other way. The printer bytes must stay identical whatever the thread count.

Today the image stream only knows one direction. Lines are handed in top first and gathered into groups. RunGroup codes each line at page line wFirstLine + i. The groups are packed into the planes' raster blocks strictly in order, so the stream never holds the page. That covers top-to-bottom pages. A bottom-to-top page cannot go through it, because its first line in is the page's last line out. So that page is probably held whole elsewhere as raster, and copies are recoded from spooled raster on every pass.

Reversing the order of the groups would not help. Nothing of a bottom-up page can be packed before its top line has arrived, so something must be held until the page is complete. My plan is to hold coded lines rather than raster.

A coded line carries its page line number, since CodeImageLine takes it. So I code each line as it is read, at the number it will have when sent. The stream gets a line step of -1 or 1, and GroupLine computes wFirstLine + nLineStep * i. When the page starts bottom up, wFirstLine is nLines - 1, or 0 for an empty page.

Long-edge duplex is the harder case. A later copy can be sent the other way, and there the same pixels sit at line nLines - 1 - wLine. The coded bytes depend on the line number, so I cannot reuse them for that copy. RunGroup therefore codes the line a second time into the group's other buffers, but only when a second image is wanted.

Groups are kept into a CodedImage one run per group, with a first line, a step and a count. The caller's thread owns a run compressor and scratch. It compresses each run as it packs and expands runs again when the kept image is sent.

To send a kept image, I split the old PackGroup into a per-line PackLine. That function appends each plane or flushes an open block, then checks for cancellation after the line. SendCodedImage can then write the header and pack line by line from the expanded runs, top line first. The existing stream path packs through the same code, so its bytes should not change.

Failure has to be bounded and visible. If memory for a run cannot be had, bKeepFailed is set, and StreamKeepFailed reports it until the next image begins. EndStreamImage then returns 1 for a keep-only image, and the job loop loses the copies with one message and goes on with every page once.

A width outside the work area makes BeginStreamKeep return 1 and drop every line. A kept run that does not expand to its lines makes SendCodedImage return -1 and drop the lines after it. So does a coder refusing a line. A skipped page neither keeps nor sends anything.

Other parts must follow. The device callbacks need keep, begin, end and send steps. The job loop has to replace its page memory with one coded image per direction and decide which directions to keep. The spool file probably needs to store coded runs, not raster; that still needs a look.

Tests should pin down several things. A bottom-up page sent from its kept lines should give the same bytes at one thread and at several. A top-down page kept and sent should match the same page streamed. A line coded for the other direction should match coding it directly at nLines - 1 - wLine. A forced allocation failure should lose the copies and still print every page once. Cancelling during a send should stop after the current line.